A voucher import and a stock code change can run at the same time on two workstations. If the import checks its lines while the old code still has a card, and the change renames that code before the import writes, the voucher could book a line and a cost row on a code that no longer has a card. Nothing pins this race down today. We want that import refused with the usual line warning ("1. satır: Stok kodu bulunamadı. (UN)"), and nothing of it written to STOKHAREKET or STOKMALIYET. That keeps the stock books consistent.

The code change tests already check that a failure partway through leaves everything as it was. None of them covers an import that interleaves with the change. The protection I rely on is the costing lock. A voucher's write takes the lock for its stock codes, and under it the write should find the card again and refuse if the card is gone. This test has to prove that the write really re-checks under that lock, and doesn't trust the checks it made earlier.

The CLI tests start processes together and lengthen the vouchers to widen the window. That is only probable, never certain. So I make the ordering deterministic in-process instead. I open a Writer transaction on my session and take the costing lock for "UN" myself. Then I start a second workstation thread that runs importVoucher on a one-line consumption voucher. Its checks pass, and it then blocks on the lock. Next I apply StockCodeChange from "UN" to "UN-TAM", commit, and join the thread.

Knowing when the other side is actually waiting depends on the dialect. On Postgres I poll pg_locks for an advisory lock that is not granted, up to 500 times at 10 ms each. On the other dialect I can only sleep 800 ms, which is weaker, but the result doesn't depend on it. If the import hasn't reached the lock yet, it still waits behind my held transaction and finds the card gone. One trap is that the first read of a setting writes its row. So I read "Stok kalan kontrolü" and "LogKaydet" before the race, so that the other workstation doesn't contend on those writes as well.

The test should pin down several things. The outcome is not saved. The other workstation's warnings are exactly the single line-1 message for UN. STOKHAREKET and STOKMALIYET have no rows for UN. I need the costing lock and voucher import headers, plus chrono and thread. If the import's write doesn't yet re-check the card under the lock, that probably needs fixing alongside this test.